The trailing comments on the TDvDIB public fields (ReductionQuality, MonochromeColor, DrawMode) are padded out further than the project's formatter wants. A formatter run should leave the header unchanged. Realign them to the project's formatting rules, with no change in behaviour, so the run comes out clean.

The three field declarations in TDvDIB carry trailing comments padded with extra spaces. The formatter instead aligns trailing comments one space past the longest declaration in the run, so this block differs from the formatter's output. The other sources need the same kind of fix. Bodies of one-line functions such as U16 and RedOf get split onto their own lines. Long signatures and conditions like ExpandBitFields and the RLE size check get rewrapped to the column limit. The BmpSpec field comments get realigned the same way.

I'm only changing whitespace. The field names, types, defaults (0, 0xFFFFFF, 0) and the comment text all stay exactly as they are. I'm not tidying by hand, because hand edits would just drift from the tool again. The fields OnProgress and OnChange below aren't part of the aligned comment run and stay as they are. No test is needed beyond the existing suite still building and passing, and a format check reporting no differences.